Non-breaking spaces in a contact's notes do not survive a save. The notes box shows them, but saving writes ordinary blanks in their place. This happens whether the note already held them or the user just typed them. The stored note then differs from what was on screen, and later loads lose spacing the user chose deliberately. The note should be saved exactly as shown. Pasted line breaks and the not sign should still become blanks.

Saving in frmNotes reads the note with toPlainText(), and so does blankOut, which turns matching characters into blanks in place before the save. toPlainText() converts every non-breaking space into a plain blank, so the text written by writeNotes is no longer what the document holds. The document's toRawText() keeps every character as it is and puts a paragraph separator between blocks. It has the same length as the plain text, so blankOut's indices still line up with cursor positions. The separator is already one of the characters isLineBreak matches, so line-break blanking behaves as before. I'll wrap this in a small helper so both the save and blankOut read the text the same way. Otherwise the two could drift apart again.

The tests should cover three cases, each checking that no message box appears. First, a stored note containing a non-breaking space, saved without edits, keeps it in the file. Second, non-breaking spaces that are typed in are kept. Third, when a non-breaking space sits beside a not sign, the not sign still becomes a blank and the non-breaking space stays. Each case should check both the stored notes and the box's raw text afterwards.